The app links FFmpeg directly, so the audio-file decoder, the M4A writer and the rate converter tie every launch to FFmpeg's shared libraries, even though most launches never touch audio. We want FFmpeg opened only when audio work first needs it, so startup stays light. If FFmpeg cannot be found, the app should still run: decoding a file should simply report failure instead of crashing or refusing to start. The decoded output must not change when FFmpeg is present.

Today the decoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions by name. That covers the deleters wrapped in unique_ptr (FormatCloser, CodecFreer, PacketFreer, FrameFreer, ResamplerFreer), the Converter that builds an SwrContext, the drainDecoder loop and decode itself. Every one of those names has to be resolved when the program loads, which is what ties the launch to FFmpeg being installed and loadable.

The project already has a runtime-loaded table of FFmpeg entry points. `ffmpeg()` hands back a pointer to an Ffmpeg struct, or null when the libraries are not available. It probably opens them on first call, which matches the recorder test's note that FFmpeg is opened by the first recording of a run. My plan is to route every call in this file through that table. The m4a writer and the rate converter get the same treatment, so all three read alike.

I could check for null at every call site, but that would scatter null handling through deleters and loops that cannot usefully recover. Instead, decode checks `ffmpeg()` once, right after `QFile::exists`. A small file-local `av()` then dereferences the pointer unconditionally, with a comment saying it is only reached after the entry point has checked. The deleters are fine with this. They only run on objects that were allocated through the table, so they can never be reached when the table is null.

The order of the check matters a little. Putting `!ffmpeg()` after the existence test means a missing path fails without triggering the library load at all. `AVERROR`, `EAGAIN`, `AVERROR_EOF` and the struct fields like `codec->sample_rate` and `input->streams` are macros and plain data, not functions. They should keep working as long as the new header still brings in the FFmpeg types. I need to confirm that it does, since I'm dropping the direct includes. The "file:" prefix guard against URLs and protocol prefixes stays as it is. Parts of Converter like `append` and `flush` are not fully covered by what I've described. They likely reach swr only through `convert`, but I'll check that no bare libav call survives anywhere in the file, or the link dependency comes back.

Beyond this file, the build should stop linking the libav libraries directly once all three users go through the table. That needs a look in the build files. The recorder tests also change. Their timings measure the recorder itself, so SetUp should assert `platform::ffmpeg()` is non-null up front. That pays the first-load cost before any clock starts and fails loudly if FFmpeg is missing on the test machine.

For tests, I want to pin down that decoding a real file yields the same samples, rate and channel count as before. A nonexistent path should still give nullopt. If there is a way to make the library unavailable in a test, decode should return nullopt rather than dereference null, and so should `M4aWriter::create` and `RateConverter::create`, which return nullptr in that case. A test that exercises a deleter path, such as a file that opens but has no audio stream, would catch any direct call left behind.